Every time a feed is written, its lastBuildDate is set to the current clock time, even when nothing in the folder has changed. Feed readers and anyone comparing output therefore see churn on each run. The date should instead reflect when the folder's content last changed: a file was added, removed or modified.

Right now FileLister records only each file's name and size, taken through plainFileSize or regularFileSize, so the feed writer has nothing better than its Clock to use for lastBuildDate. To fix this, the lister has to carry modification times. I'll replace those size helpers with ones returning a small facts struct that holds size plus st_mtime. They use fstatat without AT_SYMLINK_NOFOLLOW, so for a link the time is the target's. Each Entry stores its time, and add keeps a running maximum. Taking the max over files alone misses removals, because deleting a file changes only the folder's own mtime. So the lister seeds the value from the folder's fstat on the open stream fd, and falls back to 0 if that fails.

Both setPath overloads currently repeat the same reset of path, files, keys and names. I'll move that reset into one start helper that also zeroes m_lastModified, so neither overload can leave a stale date behind. Tests should check that the date follows the newest of the folder and its files, that it stays put on an unchanged rerun, and that a removal moves it.